Loading a big map file, such as a 200 MB GPX or a text file with one huge record line, freezes the map. Reading and indexing run on the main thread, so painting stops and timers stop ticking until the load ends. The map should stay responsive and keep painting while such a file loads.

Today LoadFromFile calls LoadMapFileText and then settoTxt on the main thread, and settoTxt parses the whole text into a TQVMapDataFile. For a file of hundreds of megabytes that blocks the event loop for the whole read and parse. This unit already has TJoinableThread and PumpEventsUntil, so I can add a helper that starts the work on a joinable thread, pumps events until the thread reports Finished, and then joins. I won't add a callback or signal API. A blocking call keeps the caller's code straight-line, and it still serves events the way any pumping wait does. I'll document that main-thread code may run during the wait. An exception from the work is captured as an exception_ptr and rethrown after the join. Without an application, or off the main thread, the helper just runs the work in place.

Only the reading and the TQVMapDataFile indexing go off the main thread. Building shapes and setting the view stay on the main thread through a new ReadMapFile overload that takes the already parsed file. The shapes group needs a matching ReadMapFile. A benchmark should load a big GPX file and a text file with one huge record line, and measure the tick gaps and the paint time at rest afterwards. A test should also check that an exception thrown by the work reaches the caller.